Converting text to and from Windows-1252 is unreliable on builds where Qt provides the code page through ICU. Non-ASCII input can misbehave, and this is most visible with characters that have no Windows-1252 byte. Encoding such text should cleanly report failure, but the error reporting, and possibly the process itself, is at risk. Encoding and decoding should behave correctly and predictably with or without ICU. Builds that lack the code page should keep falling back to the system code page on Windows and to Latin-1 elsewhere.

Today `EncodeWindows1252` and `DecodeWindows1252` take a fast path for pure ASCII. Otherwise they get a converter from `MakeEncoder` or `MakeDecoder`. Each helper builds a named `QStringEncoder`/`QStringDecoder` for "windows-1252", returns it if valid, and otherwise returns a System (Windows) or Latin1 converter. All of them use `Flag::Stateless`. Because each helper has several return paths, the valid converter is returned from a named local and is moved, not constructed in place. With ICU behind it, the ICU error callback keeps a pointer to the converter state. After the move, that pointer refers to the dead local. When ICU hits an unmappable character it writes through a dangling address, and `hasError()` on the moved-to encoder probably never sees the error.

The fix is to never move a converter. I will construct it directly in the caller's variable. Initializing from a conditional expression whose two operands are prvalues of the same type is guaranteed to elide, so `HasCodePage() ? QStringEncoder(kCodePage) : QStringEncoder(kFallback)` builds the object in place. The validity check moves into `HasCodePage`, which probes once and caches the result in a function-local static instead of creating a throwaway converter on every call. The fallback encoding becomes a single `kFallback` constant. Each converter is fresh and used for exactly one call, so I drop the explicit `Stateless` flag and use the defaults. I also update the comment so it records why the converters must stay where they are built.

Tests should run on an ICU build. They should check that text with a character outside Windows-1252 makes `EncodeWindows1252` return `std::nullopt` without crashing. They should also round-trip characters in the 0x80–0x9F range, such as the euro sign, to confirm the real code page is used and not Latin-1. The ASCII fast path should return the same results as before.